The tests for reading bit depth and peak level carry overlapping cases. The parsing table in the tool-output facts test repeats what neighbouring rows already cover. A separate import test, which runs the real tools, repeats what the end-to-end export test can check. The suite should cover each behaviour once, so it stays lean and quick without losing the checks that matter.

The depthAndPeak table feeds captured ffprobe and astats lines to the parser and states the expected depth and peak. I think two rows add little. "32-bit integer WAV" expects 32, and "float WAV" already expects 32. "only silence" feeds a single -inf astats line. The row that mixes an -inf line with a 2.5 dB line already shows that -inf lines are handled. Removing "only silence" does drop the one case where every channel is silent, so I still need to check what the parser returns then and whether anything downstream relies on it before I trim it. The 16-bit, 24-bit, float, mixed-peak and no-audio rows stay.

The same thinking applies to tst_ImportJob::depthAndPeak. It spins up real ffmpeg and ffprobe only to check the probed depth, the peak and the float channel files. The export test, sourceToWrittenFile, already imports a generated source. So it can record SourcePeakMeasured, compare the peak against 20·log10 of the amplitude within 0.1 dB, and confirm that RightSourceWav is pcm_f32le. A few rows move to -1 dBFS and -20 dBFS amplitudes so they cover what the import test covered. The import test's recorder then drops its bits and peak fields and the cmath include.